The workflow tests look up the same child widget by name again and again within one step. They call Child<QComboBox>(form, "MachineComboBox"), Child<QPushButton>(form, "StatusButton") or Child<FileRowsView>(form, "FileListView") two or three times in a row. That makes the tests noisy and harder to read, and each repeated lookup is another spot where a typo in the object name could slip in unnoticed. I want the operator-session and keyboard-only tests to find each of these widgets once and reuse it. What the tests check and how strictly they check it should stay exactly as before.

Today, in operatorSession, the machine combo box is fetched by name three separate times: once to compare its current text to "MILL1", once to set index 1, and once to compare to "LATHE". In keyboardOnly, the status button is fetched to give it focus at the start. Later it is fetched twice more, once for focus and once to send Return. After the folders are refreshed, the file list view is fetched three times to set focus, set the current index from the FileListRows model, and send Return. Every fetch goes through Child with a string name, so the same literal appears repeatedly. Nothing is wrong in behaviour; it is readability and the risk of mismatched names.

I'll bind each widget to a local pointer the first time it is needed and use that pointer afterwards. For the combo box in operatorSession, the first use comes right after the Status click, so the local goes there. The lookup then happens at the same point it first happened before. For keyboardOnly, I can take statusButton once before the Tab loop and reuse it after. That relies on the widget staying the same object the whole time, which is reasonable because the form is not rebuilt between those steps. This should probably still be checked against how TMainForm builds its pages. The file list view gets a local just before it is first used.

I'm deliberately not caching everything. The MachineComboBox count check in keyboardOnly is a single use, and the FolderButton and RefreshFoldersButton uses and the FileListRows model lookup stay as they are, though RefreshFoldersButton and FileListRows are each looked up twice. Pulling them into locals would add lines without saving anything. The same pattern is going into the end-to-end test, the toolpath view test and the measurement code. There, the benchmark hoists lookups so that finding a child is not counted in the timing. Here it is purely clarity, so I'm keeping the scope narrow.

The main edge case is that Child presumably fails the test if the name is missing. Looking up once still gives that check at the first use. A widget that got replaced later in the test would now go unnoticed, but none of these are expected to be. No new test is needed. The existing assertions should pass unchanged: the machine texts, the ten-name Tab order, the count of 2, the row count of 2, the return to page 0 and the C:\NC\O1000.NC file name. That is what confirms the refactor kept behaviour.